A theme's template folder, or a clip or picture inside it, can be a symbolic link, and today the catalogue follows such links wherever they lead. A template folder that links to some unrelated directory gets listed as a theme, and its config can pull in files from anywhere. Templates and their files should be read only from inside the theme folders. A link that leads outside should be refused, with a message naming the template or file. Links that stay inside must keep working.

Right now, loading the templates probably takes each name from the catalogue list and uses the folder if it is there, with no check of where it really points. ThemeFilePath joins the template folder and a file name taken from the config, after the existing name checks, and probably hands back the joined path whatever it resolves to. So a folder or clip that is a link to somewhere else is opened as if it lived in the theme. The lexical name checks cannot catch this because the name itself is harmless, and only the file system knows where it leads.

I won't refuse every link outright. That would break an alias folder that points at a sibling template, and a file like same.jpg that links to View.jpg beside it. Instead I resolve the real path and compare it with the real path of the theme folders. Then a link that stays inside passes and one that leaves is refused. Which root a clip is measured against, the template's own folder or the whole theme tree, still needs a look against the existing callers. For a template folder, LoadTemplates adds a rejection, "\"Linked\" is left out: its folder is a link that leads outside", and carries on with the rest. For a file, ThemeFilePath throws a runtime_error prefixed with the config file's name, saying "the file name \"clip.swf\" is refused: it is a link". A file that does not exist yet cannot be resolved, so it returns the plain joined path and the later missing-file handling deals with it.

The test needs to cover all of these. An outside folder link is rejected exactly once, and an inside alias is kept in list order after Good. An outside clip link throws with that message text, a relative link within the folder resolves to the joined path, and a missing file passes through unchanged.